Pictures whose extension does not match their contents fail to load. A JPEG saved as ".bmp" (or a bitmap saved as ".jpg") goes to the reader that the extension names, and that reader rejects it, so the user sees an error for a file that is actually a perfectly good picture. Such misnamed files are common because other tools and downloads often produce them. The loader should recognise the built-in formats (BMP, icon/cursor, JPEG) from the file's first bytes when the extension's format does not fit. It should still go by the extension when the contents agree or are unrecognisable.

Today LoadPicture uppercases the file's extension, walks Formats() and calls the read function of the entry whose extension matches. The contents never come into it, so a JPEG named ".bmp" reaches ReadBmp and fails. The reader functions take a path, not bytes, so the choice of reader has to be made before any of them runs.

I want the choice made in one place, a helper in the anonymous namespace that returns a pointer to the TPictureFormat to use. The extension still decides first. If no entry has that extension, the helper returns null and the file stays unrecognised as before. If the matching entry has a sniff function, I read only the first 16 bytes and ask it. When it agrees, or when none of the first kBuiltInFormats entries recognises the bytes either, the named reader is kept. Only when another built-in format recognises the bytes do I switch to it. I prefer this to pure content detection because the extension stays authoritative for garbage or truncated files, so the user gets the named reader's own error message, and formats added later without a sniff behave exactly as now. Reading the whole file again for a few bytes would be wasteful, so the file layer gets a small head reader that returns an empty string on failure instead of throwing. TPictureFormat gets a sniff pointer that defaults to null. The built-in table gets BMP ("BM"), icon/cursor (0,0,1 or 2,0) and JPEG (FF D8 FF) checks.

For the edge cases: a file shorter than a signature, or one that cannot be opened, yields a short or empty head. Every check tests the size, so nothing matches and the named reader is used. Since .ico and .cur share IsIcon, a cursor named ".ico" simply stays with ReadIcon. The fallback loop indexes only the first kBuiltInFormats entries, which all carry a sniff, so it never calls a null one. I still need to check whether Formats() is just FormatTable() or adds entries, because the helper looks only at FormatTable().

Tests should show that a JPEG saved as ".bmp" and a BMP saved as ".jpg" both load. A garbage ".bmp" should still fail through ReadBmp with its own message. An unknown extension should still be refused, and an empty file should not crash the sniffing.